In UTF-16 ID3v2 list frames (TMCL, TIPL, and the version 2.3 people list, which is read as TIPL), every value after the first can start with its own byte-order mark. Those marks currently end up in the stored text and show up as stray characters in the role/person pairs. They should be dropped, and the empty members of the pairs must be kept so that the pairing still lines up.

Right now ReadBody sends list frames (those for which IsListFrame is true: TMCL and TIPL) past Enc::CleanValues and keeps ReadEncodedText's output exactly as returned, with its zero separators. That is on purpose, because the role/person pairing depends on every position, including empty ones. The side effect is that nothing cleans the individual values. If a writer gives each UTF-16 string its own BOM, every value after the first keeps a leading U+FEFF. I don't want CleanValues for these frames, because it probably drops or merges empty members and would shift the pairs. So I'll add a small local helper. It splits on QChar(0), removes one leading 0xFEFF from each value, and joins the values back on QChar(0), so the number of values stays the same.

Edge cases: an empty value stays empty. A value that is only a BOM becomes empty but keeps its slot. The trim with TrimBlanksAndControls afterwards is unchanged. A test should feed a UTF-16 TIPL with a BOM on each value, plus an empty role or person, and check that the pairs come out exact. The matching mutagen script now writes a v2.3 TIPL (stored as IPLS), which should exercise this path.